Today the budget command can open a budget, recalculate it and export it in several formats, but only against the edition it was opened with. When a new price edition comes out, there is no way to see what an existing budget would cost under it. I want the budget command to price the same budget with another edition's folder as well, without writing anything into that folder. It should show each item and the totals in both editions, and list the items the other edition lacks. The output goes to the terminal or to a CSV file.

The budget command reads its arguments through parseBudgetOptions into a BudgetOptions struct. budgetCommand then opens the budget in a session against the program's edition, recalculates it if asked, picks a value set with --values, and goes on to the presenter, CSV, XLSX, PDF or dump outputs. Everything there works against a single edition. A separate compare command lines up two edition folders, at the level of partidas or insumos, but it knows nothing about a particular budget file. So the question "what does my budget cost in the next edition" has no answer yet.

I am adding a --compare-with option that takes a folder, and I am handing the real work to a compareBudgetWith function in a new budget_compare header. It gets the invocation, the opened session, the current edition name, the input path, the other folder, the optional CSV path and both streams. I call it after the recalculation and value-set steps, so the first side of the comparison is exactly the budget the user asked for. Then budgetCommand returns its result straight away. I could have made this a mode of the compare command, but that command works with two folders. The work here starts from a budget that the budget command already knows how to open, recalculate and select values for. Reusing that path keeps the first side correct. Read-only loading of the second folder probably uses the same program loader the compare command uses; I still need to confirm that inside compareBudgetWith.

The comparison writes either its own CSV or text, so it cannot be combined with other outputs. I reject --compare-with together with --save, --presenter, --xlsx, --pdf, --dump, --resources or --apu, and print kBudgetUsage in that case. I keep --recalculate and --values, because they shape the budget being compared, and --fcas is allowed too. The existing checks stay the same: the input is required, --resources needs --csv or --xlsx, and --pdf cannot go with --dump. As with the other value options, --compare-with only counts when a value follows it. Otherwise it probably falls through to the unknown-option branch, which I should confirm.

Both the usage string and the command's help text need a second form describing the new invocation. The help text has to say that nothing is written into the other folder and that missing items are listed. Inside compareBudgetWith, the CSV should probably keep the data files' bytes while terminal text is converted to UTF-8, as compare does. I still need to check that, along with how missing partidas and totals are reported.

Tests should cover several cases. --compare-with alone succeeds and writes to out. With --csv, it writes the file. Each forbidden companion, for example --save or --pdf, returns the usage error. --compare-with with no value is rejected. Values selected with --values carry into the comparison. The other edition's folder is not modified. Partidas that the other edition lacks appear in the output.